The window title and the --version output each carry their own copy of the version string, so they can drift apart, as they already risk doing with "6.0" written into the title. The title should always show the same version that --version reports, and it should come from one source.

Right now the board window's title is checked against a literal "Ostrand Chess 6.0". The test startsWithThePlayerOnWhiteAtTheBottom in F_BoardTest pins that exact literal. The cause of the problem is that the version lives in more than one place: the title has its own copy and --version has another. A version bump that updates only one of them would leave the title wrong without anyone noticing. I want a single definition, a Version.h header exposing ostrand::Version, that both the window title and the --version handler read.

I could have kept the test literal and only made the code share the constant. But then every release would still need the test edited, and the test would say nothing about the title and --version agreeing. Comparing against "Ostrand Chess " + ostrand::Version states the real requirement. The title-setting code and the --version code both still need a look so they use the constant and keep the exact "Ostrand Chess " prefix and spacing. The test should pin that the title is precisely that prefix followed by the shared version.